The managed-mode status screen, and the other migration views near it (staged prefs, migration log, transfer progress, completion), hold the whole application state, yet they only use the transfer side of it. Each view should depend on the transfer controller alone, so its reach is narrower and it is easier to construct in isolation and in tests.

Right now ManagedStatusView holds an AppState reference. Through it the view reaches the profile manager, subscribes to managedCoordinatorChanged, reads managedCoordinator(), calls bootstrapManagedModeIfNeeded() from showEvent, and gets progress via transfer().transferProgress(). None of that needs AppState in particular. The rest of the change has TransferController offering profileManager(), managedCoordinator(), the managedCoordinatorChanged signal, bootstrapManagedModeIfNeeded() and migrationLogger(), so the view can take a TransferController& directly. In the header that means swapping the forward declaration, the constructor parameter and the member (to m_transfer). In the source it means dropping the AppState include and keeping the TransferController one. I'm applying the same swap to the sibling views for consistency, including CompleteView's QPointer in postLogIfConfigured.

Whoever constructs these views probably passes appState today and will need to pass appState.transfer() instead; that still needs a look. The progress comment keeps its point: progress is re-read on every transferProgressChanged because the engine swaps the object. A test should check that the view follows coordinator replacement and progress replacement, and that bootstrap runs only on the first show.